The device filter that decides which SCSI or USB devices the updater considers reads ZEDRIKFU.ini from the program's own folder. The updater itself works from a release folder chosen on the command line. When the firmware file lives in another folder, or --dir names one, the transport choice filters against the wrong file or no file at all. Also, --transport and --verbose reach the transport choice only by rewriting the process environment. The filter should use the same release folder as the rest of the run, and --transport should win over ZEDRIKFU_TRANSPORT without changing the environment.

Today RunFromEnvironment reads ZEDRIKFU_TRANSPORT and ZEDRIKFU_VERBOSE and hands RunWithTransport a folder that defaults to empty. Inside RunWithTransport an empty folder becomes ProgramFolder(argv[0]), and ReadDeviceFilter loads ZEDRIKFU.ini from there. RunCommandLine parses the options and then pushes --transport and --verbose back into the environment with setenv, so the choice sees them. That has two costs. The filter ignores --firmware and --dir, so a release kept next to the firmware file rather than next to the binary admits no bridge, and the run reports a missing file. And the options leak into the environment of the whole process.

The cleaner shape is to pass the parsed CliOptions through. I am replacing RunFromEnvironment with RunChosenTransport(argc, argv, options, scsi, usb). It takes the mode from options.transport when that is set. The parser has already checked it is auto, scsi or usb, so ParseTransportMode cannot fail there. Otherwise it falls back to ZEDRIKFU_TRANSPORT with the existing error message and exit status 1. Verbose becomes options.verbose or ZEDRIKFU_VERBOSE=1. The folder comes from ReleaseFolder(options, argv[0]), which probably lives with the other command-line code, since the test will include AppMain.h. RunWithTransport then stops guessing the folder and takes it as a required argument.

The TransportEntry run pointer gains a const CliOptions& argument, and RunWithTransport forwards the options to it. RunCommandLine splits in two: one overload parses, and the other runs from already-parsed options. The transport path can then call the runner without parsing twice, and the setenv lines go away. The real SCSI and USB entry points need their signatures changed to match. I still need to look at those and at the main that calls RunChosenTransport.

ReleaseFolder's order is what the tests must fix. With nothing given, it is the program's folder, or empty when argv[0] has no directory part. With --firmware and no ZEDRIKFU.ini beside the program, it is the firmware file's folder, and empty for a bare file name. If the program's folder does hold a release, that folder is kept even when the firmware file sits elsewhere. --dir wins over both and gets a trailing '/' added.

In the test file, the stub RunScsi and RunUsb take the new third argument. Choice::Run now passes CliOptions() and ProgramFolder(argv[0]) explicitly, since the folder no longer defaults. A ReleaseFolder test walks each of the cases above using two scratch directories, one holding ZEDRIKFU.ini.

A RunChosenTransport test pins three behaviours. First, with --firmware pointing into a release folder and the program elsewhere, ZEDRIKFU_VERBOSE=1 prints the "transport: SCSI generic /dev/sg2" line, and the filter admits the bridge. That proves the ini came from the firmware's folder. Second, --transport usb beats ZEDRIKFU_TRANSPORT=scsi and prints nothing without verbose. Third, with no --transport, ZEDRIKFU_TRANSPORT=sg still fails with status 1 and the exact message. The environment variables must be set and restored per test so other tests are not affected. A small RAII ScopedEnv that remembers and restores the old value, or unsets it, covers that, and it needs std::getenv, setenv and unsetenv.